The report test sources no longer match the project's formatting conventions. Their include lists are out of alphabetical order, and several statements run past the column limit the rest of the codebase now respects: long vector literals, long function calls and long constructor arguments. Running the formatter over these files produces noise, and that noise buries real edits in reviews. The sources should be brought into line with the style so that a formatter pass leaves them untouched. No test behaviour or expectation should change.

The X-bar chart test file is one of several sources being brought into line with the formatting style. Nothing in it is wrong functionally. The include block has "statistics/Capability.h" sitting between the "reports/" headers, so the list is not sorted. Three statements run well past the column limit: the alternating day-vector push in the loop, the `XbarStats` call with its `TBasePeriod` argument, and the nested `days` initializer in the print-margin test. The related source and test files get the same treatment, with long `PrintText` calls, query strings and initializer tables wrapped.

I am doing this purely as a whitespace and ordering change and leaving the code as it is. I am not introducing helper variables or renaming anything to shorten lines, because that would change the tests' shape and make review harder. The ternary breaks before the colon with the alternative aligned under the question mark. The `XbarStats` assignment breaks after the equals sign. The braced `days` initializer moves its contents onto a continuation line. Moving the Capability include after "reports/XbarChart.h" is safe only if no header depends on include order. Each header should be self-contained, but that is worth a quick check when building.

Verification is simple. The test file must compile and every test must pass unchanged: the flag list for the 4/12 outlier, the base-period grand mean sitting below the full-period mean by more than 0.5 over 10 days, and the print-margin case. A second formatter run should then produce no further changes.